The extraction fault test that checks a fault never costs the existing file or leaves a temporary one behind runs its "destination folder removed" case differently by platform. Windows removes the folder when the log text appears, before the temporary file exists. Other platforms remove it partway through the copy. That makes the scenario harder to reason about and means the platforms are not tested the same way. I want one scenario on every platform. The test should also confirm that the output folder is still there after every other fault, and that a removed folder is not created again.

Today the test builds a list of faults and runs the extraction once for each. The "destination folder removed" fault is split by `_WIN32`. On Windows it sets `m_display->onLogText` to remove `existing.parent_path()`, because Windows holds on to the folder of an open file. Elsewhere it uses the `midway` helper, which hooks `m_cipher.beforeDecrypt` and acts on call 100, halfway through the file. The outcome check only asserts `!PathExists(Out())` for `FOLDER_GONE`. For every other fault it compares the file bytes and never checks the folder itself.

I want the folder removal to happen at the same moment everywhere, when the log text appears and before the temporary file is made. So the `onLogText` variant becomes the only one and the `#ifdef` goes away. That leaves "source shrinks" as the only user of `midway`. A helper that wraps a lambda in another lambda for a single caller costs more to read than it saves, so I set `beforeDecrypt` inline there. I keep the call-100 trigger and a short note that it lands after Init and halfway through the copy. I could keep `midway` in case of later use, but I would rather not keep an abstraction with one caller. The `AllocationFailure.h` include looks unused in this test, so I drop it. The build will tell me if something still needs it.

I also want the outcome check to say more. A single `EXPECT_EQ(PathExists(Out()), f.expected != FOLDER_GONE)` covers both directions: after a removal the folder must not come back, and after any other fault it must still exist. The byte comparison stays guarded so it only runs when the folder should be there.

What this drops is coverage of a folder that vanishes mid-copy on POSIX, while a temporary file is open inside it. I accept that so both platforms run the same fault, but I need to check that the engine still reports `FOLDER_GONE` when the removal happens this early on POSIX. It probably does, if the folder check runs before the temporary file is created. If the engine would instead recreate the folder or report a different error, that is an engine change to look at, not something to hide in the test. The other faults, disk full at each `PIECE`, the source shrinking and the refused final replace, should still pass unchanged under the stricter folder check.